The per-file render code knows too much about the lossy codecs. To report an encoding or check a written file, it reaches into FFmpeg encoder details itself: which encoder rate a container takes, which demuxer reads a file back, how to duplicate a descriptor and decode it for loudness, and how to stash an earlier encode in a scratch file and bring it back. That makes the render flow hard to follow and ties it to one encoder's internals. The codec knowledge should live with the output side and be reusable, while what users see stays exactly the same.

Today `FileRender::open` builds the encoding description by hand. It asks `FfmpegEncoder::encodedRateFor` for the rate the encoder takes, formats the codec name and kbps, and adds a "Hz (…)" note with `RateConverter::description()` when the rate differs. `measureWritten` duplicates the replacement's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps it in a `FileDescriptorStream`, opens it with `FfmpegInput` using `FfmpegEncoder::demuxerFor`, builds a `LoudnessMeter`, reads in chunks of `1 << 16` frames and stores the figures. `keepWritten` and `restoreKept` manage a lazily created `ScratchFile` plus two optional figure sets held in the class. None of this is about the order of render passes, which is this class's real job.

The fix is to move each piece to where it belongs. The rate lookup and the encoder, muxer and demuxer names are facts about the lossy codecs, so they go into a small shared module. `FfmpegEncoder` then takes its encoder and muxer names from there instead of keeping private switch tables, and it stops exposing `encodedRateFor` and `demuxerFor` as statics. A single call that describes the encoding fills `fileReport.encoding` and `fileReport.encodedRate` with the same text as now. Decoding a written file and measuring it becomes one call that takes a descriptor and a container and returns figures or a failure. The scratch copy and its saved figures become one member object in the class, which replaces `kept`, `keptOutput` and `keptDecoded`. I could keep these as private helpers in `FileRender`, but then nothing else could reuse the decode-and-measure step, and the header would still carry scratch-file details.

The messages must not drift. `measureWritten` still has to wrap any failure as "cannot decode what was written to check it: " followed by the reason. So the new helper should return bare reasons, including the one about the loudness meter not taking a given rate. `keepWritten` and `restoreKept` still pass failures through `cannotWrite` and pass success through unchanged. The descriptor must still be duplicated inside the helper, so that closing the decoder's stream does not close `replacement`'s descriptor. The scratch file still needs to be created only on the first keep, and keeping again reuses it. Restore copies the bytes back over the replacement and restores both `output` and `decoded` in `fileReport`.

While I'm here, I want to pass `fileReport.outputNotes` straight to `readInputTags` instead of going through a temporary `StringArray`. That only works if `readInputTags` appends to the array rather than clearing it first, and I need to check that before relying on it. Otherwise notes already gathered would be lost.

Other places to update: the header drops the `ScratchFile` include and gains the new one; `FileRender.cpp` drops its includes of `FfmpegInput`, `FileDescriptorStream`, `FfmpegEncoder`, `RateConverter` and `<fcntl.h>`; `FfmpegEncoder.cpp` loses `<climits>` along with the rate search. Any other caller of the removed statics has to move to the shared functions, so I should search the project for them. The podcast tests carry a local `makeTake` and small ffmpeg helpers that are worth moving into shared test support as a speech-take maker, so other suites can build the same material.

Tests should pin down that behaviour is unchanged. The encoding and encoded-rate strings for a lossy render at a rate the encoder lacks should read as before. Decoded figures should still be reported for lossy outputs. A keep-then-restore cycle across passes should leave the earlier encode's bytes and figures in place. The existing podcast render tests, now using the shared take maker, should still pass as they are.